The companion-run tests check the commands and outcomes of the converters, but nothing covers what the user actually sees once a converter's report opens in the text viewer. I want a test that runs a real report through the real viewer window and confirms several things: the window is titled with the input file's name, it shows the decoded content (for example the record date), the text can be edited, and no error notification appears. It should also confirm that the converter's temporary output file is gone afterwards. It should save a screenshot of the window so the result can be inspected visually.

Today the companion-run tests drive `CompanionRunner` with process and notifier doubles and check argument lists and outcomes. For this scenario, though, I want the runner to open a real `ViewerWindows` built on the shipped language file. That lets me observe the real `FrmReadTextFile` dialog instead of a double. The input is an APPDEFAULT file I write myself: a header stamp followed by twelve `appDefaultRecord` entries. I expect the decoded date to appear as "23/05/17", which is probably how the header stamp 0x17, 0x05, 0x11 renders.

The difficulty is that `ShowAppDefaultRecords` blocks on a modal dialog. I can't inspect the window after the call returns, because by then it's gone. So I'll start a `QTimer` at a 10 ms interval before making the call. On each tick it checks `QApplication::activeModalWidget()`, and once that is a `FrmReadTextFile` it stops polling. It then records the window title, `text()`, and whether the `QPlainTextEdit` named "Text1" is read-only. It grabs the window to a PNG under a screenshots folder next to the bin directory, then closes the viewer so the modal loop ends and the runner returns. An event filter on show events would also work, but polling the active modal widget is simpler and doesn't depend on when the dialog is constructed.

There are edge cases to guard. The timer must stop before anything else happens, so it cannot fire twice. If the dialog never appears, the call will probably hang rather than fail, so the test depends on the runner reaching the viewer at all. The findChild lookup assumes "Text1" exists; if it doesn't, the lambda dereferences null, which is an acceptable crash signal in a test. The screenshot directory has to be created with mkpath first, or the save fails silently except through the EXPECT.

After the call, the test should check all of the following:
- The outcome is `CompanionOutcome::Shown`.
- The caption is exactly "APPDEFAULT_01.DIA".
- The shown text contains the date, printing the full text on failure.
- The editor is writable.
- `m_notifier.shown` is empty.
- The temp output named by `companionTraits(CompanionKind::AppDefault).outputName` no longer exists, so the runner cleaned up after showing it.

The test only needs the viewer headers plus QApplication and QPlainTextEdit includes in this file.